The room action popup only lets the clerk change a room's state. It has no way to record that the guest's identity was checked for the current stay, so the desk has no record of it. The clerk should be able to log an ID check from the same popup, with how it was done and optionally a birth year. The check must land on the stay the clerk was looking at when the popup opened, not on a stay that replaced it while the popup was open.

Today onStateLabelClicked builds a RoomOffer with offeredActions from the slot's state and kind. It runs the popup and gets back an optional RoomAction. While the popup is open, reports and ticks keep running. So after it closes, the handler compares the room caption and a freshly computed offer against the originals, and refuses with an info message if either differs. Otherwise it applies the action inside a BoardModel::Step.

I want the popup to return either an action or an ID check. So runPopup's result becomes a small choice struct, and the handler returns early only when both parts are empty. Whether the check is offered depends on canCheckId for the slot. I fold that into the offer through a local lambda, so the staleness comparison covers it too: if the room stops being checkable while the popup is open, the offers no longer match. The offer can still match while the stay itself has turned over, for example when a check-out is followed by a new check-in. For that I capture stayStart before opening the popup. When the clerk chose a check, I also reject the choice if stayStart has changed, because a check belongs to one stay. Actions keep their existing rule. Inside the step, a check goes to board_.recordIdCheck and returns; otherwise changeRoom runs as before.

The popup now needs the current year, and every scripted RoomModalWindows in the tests needs the new return type. Tests should pin down three things. A check is recorded when nothing changed. A check is refused when the stay restarted during the popup, even if the offer looks the same. A cancelled popup does nothing.